Several report forms each carry their own copy of the same small routines: loading an account range from the database into the "from/to" account fields, building the "Desde … Hasta …" date line, and laying out the export progress row. These copies should be shared, so each form stays short and all of them behave the same way.

Today frmRep_BalanceComprobacion::CargarRangoCuentas runs its Min/Max statement through ConSentenciaMostrando. It reads the "Ini" and "Fin" columns of the first row, leaving them empty when there is no row, and only writes the two MaskedEdit fields when the statement succeeded. frmRep_Diario builds its own "Desde: … Hasta: …" caption from FechaCorta, and it builds the progress bar and label row inline. I expect other report forms carry the same copies; that still needs a look.

I move these into the shared report helpers, next to ComprobarCampos and AplicarSuma. The range loader takes the column names and the two fields by reference, so each caller keeps its own SQL. It has to keep the current behaviour exactly: empty texts when eof, and the fields left untouched and the error shown on failure. The header needs the MaskedEdit and QDate includes. The progress row goes next to TextoAvance. It sets pbExp and lblExport through reference-to-pointer parameters, so the forms' members are still set, and the QHBoxLayout include moves there. Tests should check the exact caption spacing (three spaces before "Hasta:") and the no-row and failure cases.